When a date box already holds a full date, such as one pre-filled by a form, typing a new date into it does nothing. The box refuses the extra digits without any sign, so users think the keyboard or the form is broken. Typing should replace the date that is shown, the way users expect of a pre-filled field. Any keystroke the box still refuses should show a short explanation of the date format instead of being dropped silently.

Today DateBox::keyPressEvent hands printable keys straight to QLineEdit::keyPressEvent. When the box already holds a whole date, the validator or mask probably rejects a further digit, so the text stays unchanged and nothing tells the user. My plan is to record the text and the typed character before passing the key on. A key counts as typing if it gives a printable character with no Ctrl, Alt or Meta held. If it was typing, the box is not read-only, and the text did not change, the key was refused. In the case that matters most, a digit typed into an unselected and unmodified box whose current text passes DisplayFormat::readTypedDate as Valid, I replace the text with that digit and mark the box modified. The isModified check keeps a date the user is typing from being wiped out by the ninth digit. Every other refusal shows a QToolTip under the box with the format "gün.ay.yıl" and an example.

I also select the whole text in focusInEvent, except when focus comes from a mouse click. Tabbing in then replaces the date, while a click still places the cursor where the user clicked. The header comment needs to describe both behaviours. Tests should cover three things: typing a digit over a pre-filled valid date replaces it, a refused key leaves the text unchanged and shows a tip, and Tab focus selects all text while a click does not.